When one update fans out to many WebSocket sessions on the same I/O context, each session's outbound queue wakes its writer with its own post onto the executor. A single fan-out therefore costs one executor hand-over per subscriber. The writer also drains only a small fixed batch of messages per gathered write, so a burst deeper than that batch takes several writes. The goal is one hand-over per I/O context per fan-out, with a writer that sends everything queued in one write, still within the existing byte bound and send timeout.

In serve_loop the receiver's waker captures a weak pointer to Shared plus the socket executor, and it asio::post's a lambda that cancels writer_wake. Every producer push onto every session's queue therefore becomes its own posted handler. When one message reaches hundreds of sessions on the same context, that means hundreds of posts. Separately, kGatherMessages is 64, so the writer makes extra trips when more than 64 messages are waiting.

I want to route the waker through context_waker, taken from connections/context_wakes.hpp. It takes the executor and the per-session action, and it probably collects all the pending wakes for one context and delivers them in a single hand-over. Because that hand-over already runs on the context, the inner call can become asio::dispatch instead of post, so it runs inline with no second trip through the executor. The weak_ptr lock stays, so a session torn down between the push and the wake is simply skipped. I still need to check the batching code. It must tolerate the same session being woken twice within one batch, which is harmless here since cancelling the timer twice does nothing. It must also handle a waker set again on a later serve.

For the gather, I'm raising kGatherMessages to OUTBOUND_CAPACITY so the whole queue can go out in one write. That is two iovecs per message, and I should confirm that OUTBOUND_CAPACITY times two stays below IOV_MAX. kGatherBytes stays at 256 KiB, so SEND_TIMEOUT still only trips on a client that has stopped reading. A test should fan out to many sessions on one context and check that there is a single hand-over and that every writer wakes. A second test should fill a queue to capacity and check that it drains in one write, unless the byte cap splits it.